The effect sources have drifted from the project's formatting style. Continuation parameters of the `updateParameters` definitions no longer line up under the opening parenthesis; many look like they were aligned for a longer class name. Trailing comments are padded with several spaces instead of one. Lambda bodies open their brace on a line of their own, and several statements are sometimes packed onto one line. I want these files brought in line with the formatter's output, so that later behavioural diffs show only real changes and whitespace does not clutter review.

In the Chorus source, the continuation line of `Chorus::updateParameters` is indented as if the function name were much longer. It starts well to the right of the opening parenthesis. The two constants `kSweepSeconds` and `kOffsetSeconds` pad their trailing comments with extra spaces. The `moveTaps` and `interpolate4` lambdas in `processSamples` put their opening brace on its own line. None of this affects behaviour, but it differs from what the formatter produces. So every time someone runs it, unrelated lines churn in the diff.

The cause is probably the class names. The effect classes share one signature, and the continuation indentation in each copy was never corrected for its own name. That explains why TremoloPan, CombFilter, EnvelopeShaper, Overdrive and Flanger show the same misalignment. I am not hand-tuning each file. Instead I am applying the formatter's conventions to all of them in one pass: continuations aligned to the open parenthesis, a single space before trailing comments, lambda braces on the same line, `template<int W>` without the space, and one statement per line where compound statements were crammed together. Fixing only Chorus would leave the siblings inconsistent and the churn would return.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. No token, constant value or control-flow order changes. For example, the StateVariableFilter weight branches keep the same conditions and assignments, and the Overdrive `runWidest` call keeps its arguments. The existing test suite should pass unchanged. The real check is that the formatter reports nothing further to fix on these files.